Several ways the main window can lose work or hang have no tests. A read that fails partway, as on a failing disk, or a file that never ends currently loads as an empty packet, and Ctrl+S then overwrites the real file with it. A file that another program changed after it was opened is overwritten without asking. Wide packets freeze the window while column widths are set. A packet full of bad field names shows one box per field. Undo history can grow without limit. The window's tests should pin down the corrected behaviour for each case.

Today `readRegularFile` takes whatever it manages to read and never reports a read failure. It sizes its buffer from `st_size` and reads on if the file grew. That means a disk error partway through becomes a short or empty buffer, and the window treats it as a successfully opened packet. The next Ctrl+S then writes that near-empty packet over the real file. A file with no size that never ends, like `/proc/self/pagemap`, has the opposite problem and can keep the read going. The loader will read in a loop up to a bound, raise "ファイル … を読み込めません" on a real error, and keep only what it read. My window test should show the user-visible result. I open a real copy of `example.xml`, then try `/proc/self/mem` and `/proc/self/pagemap`. Each one should produce exactly one error that starts with "ファイル <path> ". The title should still read "orders.xml - Torvane", and the first cell should still be "Apple". After Ctrl+S the file's bytes should be unchanged.

The second risk is another program writing the file while we hold it. The loader will record a stamp (device, inode, size, nanosecond mtime), and saving compares the file against it. The fake dialogs gain `confirmOverwriteChanged`, which records the file name and time and answers cancel when no answer is queued. In the test I append a comment to the file, edit `Ed_LCID`, and press Ctrl+S. The test expects one question naming the file, with the file's own modification time (compared in seconds so filesystem precision doesn't matter). The foreign bytes should stay and the title should keep its asterisk. Answering yes must write the edit and drop the other program's bytes. A further Ctrl+S must not ask again, because the stamp has to be refreshed after our own save. I check that by requiring the question count to stay at two.

For wide packets, the comment I'm writing says each per-column width used to make the header recompute every column's position, which is probably quadratic at 200,000 columns. Rather than time it, I spy on `sectionResized` and require fewer than 10 signals. Widths must still be right: 160 for the string fields declared with WIDTH 20, and all i4 columns equal. The viewport distance from column 0 to column 199999 must equal 100000 integer widths plus 99999 string widths, so a shortcut that skips position bookkeeping would fail. No informational box should appear.

The duplicate-name case uses 10,000 fields all called SAME. Only the first is accepted, so the column count is 1, and 9,999 messages follow. One box per message is unusable. I expect three ordinary boxes, then a fourth that begins "このほかに次の 9996 件のメッセージがあります。" followed by the message. It should list 20 occurrences and end with "…（ほか 9976 件）". The counts follow from 3 + 9996 = 9999 and 20 + 9976 = 9996.

Undo needs a memory ceiling instead of an unlimited history. The test reaches `TDataEditing` through `findChild` and lowers its limit so that one paste of 1,000 values of 100-plus characters fits and two do not. After three pastes ending in a, b and c, two Ctrl+Z presses should bring back only 'b'. The older steps have been dropped, so undo stops there and rows stay at 1,000. Ctrl+Y must then restore 'c', which shows that trimming old history leaves redo intact.

Supporting pieces include the `QFileInfo`, `QSignalSpy` and `TDataEditing` includes, the overwrite fields on the fake dialogs, and the new slot declarations. The read test depends on `/proc`, as the loader change already does. It's probably worth checking whether the test suite runs anywhere without it.